Pressing F1, F2 or F3 switches to the stage, sprite or sector tab and gives its list the keyboard. When that list has nothing selected, Qt draws a keyboard focus frame on its first row, and Home or the arrow keys then select nothing new. The first key press seems to do nothing. Keyboard navigation should work straight away after the switch.

At the moment the F1, F2 and F3 cases in routeKeyDown set the tab index, call editTabChanged, and then call setFocus directly on stageList_, spriteList_ or sectorList_. If the list has no selected row, the focus puts the current-item frame on row zero. Qt then treats that row as current. Home, or an arrow that would land on the first row, does not change anything, so the user sees no selection.

I'll put the F-key focusing into one helper, focusList, which I'll declare in the header. It calls setFocus and then, if selectedRow(list) is below zero, calls selectRow(list, -1). That clears the current index again without selecting anything. It has to run after setFocus, because the focus is what sets the frame. A list that already has a selection keeps it. I'm relying on selectRow with -1 meaning "no row"; that needs a check in its definition. F4 and any other direct setFocus calls on these lists may need the same treatment, and I should look at them. A test should cover three things: F2 on an empty-selection sprite list followed by Home selects row zero; Down selects the first row; and an existing selection survives the F key.